The list screens in the app, such as the LM column list, the news list, the vote list and the VOD grid, each copy the same setup code. Every one wires pull-to-refresh to its own freshList, and some add infinite scrolling. Each one also attaches a status controller with empty-content text, hooks up the fetcher's data-changed and record-generation blocks, and repeats the reply handling: update the status, hide overlays, reload on success. These screens also depend on a news-specific progress overlay. The setup should live in one shared place so every list screen behaves the same and fixes land once.

Right now LMListViewController::viewDidLoad builds its own pull-to-refresh handler, and that handler calls freshList through a weak pointer. It also calls addStatusController with an empty string for the empty-content text. It then sets the fetcher's dataChangedBlock through dataChangedCalling and its generateListBlock through generateListOfRecords<LMObject>. Its dataChanged fetches the status controller, calls showScrollViewStatusWithListFetcher_loadMore, calls NewsProgressOverlay::hideAll, and reloads the table only when there is no error. The vote list, news list and VOD grid repeat almost the same lines, and the first two add a copied banner header as well. Because this is copy-paste, the screens can drift apart.

I'm moving these steps into a shared framework helper, ListScreen. It gets addRefreshing and addPaging, both taking the table and the weak self, so each one can still call freshList or loadMore without keeping the controller alive. It also gets addStatusController, plus a templated loadRecords that takes the fetcher, the weak self and the dataChanged member. For replies, showReply takes an options struct. I chose an options struct over one fixed behavior because this screen hides every overlay in dataChanged, and other screens may not. A flag like hidesOverlays = true keeps that choice explicit for each screen. The progress overlay moves to framework as ProgressOverlay, since it isn't news-specific. VideoLMCell's include path now points under news/, so I need to check that its header has really moved.

Order and edge cases matter. The LM list has no paging, so I leave out addPaging there, just as it had no infinite scrolling before. The error path must still skip reloadData while still updating the status controller and hiding overlays. The weak captures need to stay weak. The destructor still hides overlay_, now through ProgressOverlay. Every caller of NewsProgressOverlay and every include of the removed headers needs updating, including the VOD grid, which now pulls in SmallRowLayout.

Tests should pin down several things. Pull-to-refresh should trigger freshList. The LM screen should get no infinite-scroll handler. A successful reply should reload the table, hide all overlays and update the status. An error reply should update the status and hide the overlays without reloading. A controller that has been destroyed must not be called back.